When the programmer box cannot be found, or a device pass is stopped early, the text the program gives is too vague. A pass stopped with Quit should report where it stopped. A failed port attempt should say in words why it gave no box: it was refused, it is not a printer port, or its loop-back read back the wrong byte. That way the operator can fix power or cable problems.

Today this file can describe a mismatch, a pass that hits the end of the buffer, a refusal line and a single loop-back echo line. It cannot phrase a pass that Quit ended before the window's end, and it cannot sum up in one sentence why one tried address failed. The detector is about to mark a stopped pass as not successful, so it needs a status line that names the next address it would have read. The CLI's single-port report needs one reason per try instead of the whole search log.

I am adding StoppedText, which puts the address in four hex digits, to match BufferEndLine. I am also adding TryReason. Its order of checks matters. notAPort comes first and returns kNotAPortReason. An unopened try returns its stored refusal. Otherwise the first echo whose read differs from what was sent is named in two-digit hex, with a hint about the power pack and the cable. If every echo matched, it returns "the box answered". Tests should cover each of these branches and check that only the first bad echo is reported.